The exchanger's reply signals are misspelt as Recieve and RecieveTableRows, which is confusing and awkward for anyone connecting to them. They should be spelt Receive and ReceiveTableRows. Existing code that still connects to the old names must keep getting replies, so nothing breaks during the transition.

Today tcBaseExchanger::pollForInput emits Recieve with the reply text and RecieveTableRows with the rows, then CommandReady. ZMConfigTool wires Recieve to on_command_receive_str, and a test's EventLog attaches to both misspelt signals. I want the correctly spelt signals to be the primary ones. Renaming outright would break any connect call I miss, because with function-pointer syntax that fails at compile time in the callers, and outside code may still use the old names. So the old signals stay, marked as legacy, and the constructor forwards Receive to Recieve and ReceiveTableRows to RecieveTableRows. Only the new names are emitted directly.

In this file the connection moves to Receive. Other in-repo connections, such as the test's EventLog, switch too. Its logged text still reads "Recieve ", so any expected strings stay as they are. A test should pin down that one reply yields exactly one Receive and one Recieve with the same text, and that rows reach both signals before Ready.